The command-line tool can compute, plot and chart the spectrum of a recording, but it cannot process the records first or report anything else about them. A user who reads an accelerogram needs to correct the baseline, apply a taper, and filter with high-pass and low-pass corners, an order and a causal option, and drift removal. They also want commands that print the ground-motion parameters (with a bracketed-duration threshold in g, as a table or CSV), give the Fourier amplitude (optionally smoothed, or as a PSD), and write the processed record, with velocity and displacement, to a required output file.

Today the request header knows eight commands, from aiuto to spettro, and it carries only reading options, the step, the free-motion duration, the norm-spectrum parameters and the graph settings. A record comes out of reading and goes straight to the spectrum or graph code. Nothing describes what should be done to the record in between. The session side is starting to keep the record as read apart from a processed copy built with elabora and a scelte_elaborazione value. So the command line needs a way to carry the same choices.

I add three commands to the enum: parametri, fourier and elabora. I include the core processing header and give richiesta one scelte_elaborazione field rather than a loose string for each option. That way the parsed options can be handed to the same processing the session uses, and the spectrum path can load through a carica that takes the whole request instead of opzioni_di. Each new command also gets its own inputs. The parametri threshold and the fourier smoothing bandwidth stay as text, like passo and durata, so the parser checks them in one place. An empty liscio means no smoothing, and densita switches fourier to the PSD. con_moto asks elabora to write velocity and displacement too. I reuse csv for parametri and update its comment. The uscita comment notes that elabora requires -o, because there is no graph or page to derive a name from.

The parser, the help text and the dispatch still need a look so that the new flags fill these fields and -o is enforced. Tests should pin down that each flag lands in the right member, that an empty liscio means no smoothing, that elabora without -o is rejected, and that csv still governs spettro.